Syncing a large mount keeps every chunk hash of the mount in memory as a 64-character hex string, and code elsewhere keeps its own private raw-hash type and hex parser. That is costly on big mounts. The chunk hashes need one shared compact raw representation, with conversion to and from hex, that the syncer, uploader and transport client can all use.

Right now the chunk header only offers hexDigest, which writes 64 hex digits from a 32-byte digest. The syncer defines its own BinHash as a 32-byte array, with a hexVal/toBin pair that accepts only lower-case hex. It still keeps the ordered list of hashes as std::string, and uploadBlobs and BlobFn take hex strings too. I want one raw type in the chunk header, an alias of std::array<uint8_t, 32> so it is comparable and copyable. I also want parseDigest and hexOf next to hexDigest, so every layer can hold raw bytes and make hex only at the wire, as in PutBlob(hexOf(...)).

The header needs <array>. parseDigest must reject a wrong length and any character outside 0-9 and a-f, upper case included, just as toBin did. It returns false rather than an optional so the caller can fill an existing array. Callers then move over: the syncer drops its private parser, and uploadBlobs, BlobFn and the client's new digest calls take Digest. A test should round-trip hexOf and parseDigest, and check that 63 or 65 characters, upper-case hex and non-hex characters are all rejected.